The history window's list of versions does not clearly say who made each change. On a server it should show the database role, with the workstation's self-reported name marked as the desk's own claim. A change that names nobody should read "未知" rather than blank. A user needs to tell the verified role apart from a name any desk can give itself.

Today listsTheVersionsNewestFirst checks the header line, that it ends with the writer column text(2), and the time in column 1, but never what text(2) itself says. Elsewhere a version now carries an author made of two parts, the role (who) and, on a server only, the desk's own name. Writers reads every column so that a file database without a desk column still works. The window has to render that pair. I want the test to pin the exact wording so the display cannot quietly fall back to the old "role (desk)" form, which hid the difference between the two.

On a server I take the expected role from session_user on other_, the connection that made the change, and the desk from db::DeskName(). The expected text is "%1（工作站自称：%2）". On the file, the change comes from a statement that names nobody, so the expected text is "未知". That is probably what Author().Text() yields. The export test meanwhile expects an empty column on the file, so the window and the export deliberately differ for a nameless change. The test needs Engine.h for DeskName and Recordset.h for the query.